The SMTP summary tables do not keep up with the log table's lifecycle. A freshly created database gets the four log tables and the import ledger but no summaries. Dropping the smtp table leaves its summary tables behind. On MySQL, an import locks only the log table, so anything that also writes the summaries during that import cannot touch them under the lock.

Wanted: new databases get the summaries from the start, dropping smtp removes its summaries too, and an SMTP import on MySQL can lock the summary tables together with smtp when asked to. Older databases that never had summaries must keep working.

Today CreateLogTables runs the log-table statements and then the imports-ledger statements, and that is all. DropLogTable only runs DropLogTableStatement. LockLogTableStatement gives MySQL a single "LOCK TABLES <table> WRITE" and SQLite a "BEGIN IMMEDIATE". So the summary tables from db/summary_tables.h exist only if something else creates them. On MySQL they also fall outside the lock, and MySQL refuses access to a table that is not named in the session's LOCK TABLES. Any write to a summary during a locked import would fail.

For locking I add a withSummaries flag to LockLogTableStatement and LockLogTable, defaulting to false in the header so current callers keep their behaviour. When it is set and the log type is ltSMTP, the MySQL statement appends ",<name> WRITE" for the hour, domain, account, ip, days and mark tables in one LOCK TABLES. It has to be a single statement, because a second LOCK TABLES releases the first. SQLite's BEGIN IMMEDIATE already covers the whole database, so nothing changes there. I make the flag opt-in rather than always locking the summaries. Probably some imports run against databases without those tables, and MySQL fails LOCK TABLES on a table that does not exist.

CreateLogTables gains CreateSummariesOfNewTableStatements after the ledger, so a new database starts with the summaries. For dropping smtp, I run DropSummaryTablesStatements first and swallow TDbError for each statement one by one. An older database may lack some or all of them, and that must not block dropping the log table itself. The other log types are untouched. The error wrapping in LockLogTable stays as it is and still names only the log table.

Tests should pin down several things. The MySQL lock text without the flag must be unchanged. With the flag on smtp, it must list all six summaries. With the flag on a non-SMTP type, nothing extra is added. The SQLite output must be the same either way. DropLogTable on smtp must succeed on a database without summaries and remove them when present. The new kvtreport summarize test already exercises a database with its summaries dropped, but it drops them with db.Execute rather than through DropLogTable's tolerant path. The header comments for CreateLogTables, DropLogTable and the lock function need updating to match.